The camera tool can find cameras and list them, but it cannot give a batch of cameras new network settings in one pass. Today each camera has to be readdressed by hand, which is slow and error-prone on a site with many units. Users want a command beside the camera list that opens a dialog. There they enter a first address, mask, gateway and two DNS servers, choose the order in which cameras get consecutive addresses, start the run and watch per-camera results. They also want to export the outcome. Every piece of text in this must come from the translatable string table, like the rest of the interface.

The string table header fixes TEXT_COUNT at 123, with TEXT_ID_BASE at 101 mapping text 0 to a resource identifier. Indices are defined as named constants: the last ones are TEXT_CAMERA_LEFT_LIST at 120, then TEXT_MAC_ANSWERS_ELSEWHERE at 121 and TEXT_CONFLICT at 122. StringTable is a std::array sized by TEXT_COUNT. So any new text means new indices plus a larger count, or the array will not hold it.

The range assignment dialog needs a lot of text. That covers the menu or button caption, the field labels (first address, mask, gateway, DNS 1 and 2), the order selector with its three choices (list order, MAC order, IP order) and five column headings (name, MAC, from, to, result). It also needs start and export buttons, a set of per-row outcomes (confirmed, already in place, refused, not confirmed, not sent, absent, sending, no address), and the summary lines for ready, problems, too short a range and progress. On top of those come the prompt when closing while a run is active, a write failure message, a stopping notice and the CSV file filter. That comes to 33 entries, appended as 123 through 155, and TEXT_COUNT becomes 156. I append rather than interleave, because inserting in the middle would shift every existing resource identifier and break the translation files. Some strings carry "%1" and "%2" placeholders that the window fills in. I note that in a comment, so translators keep them.

Beyond this header, every language's string table must gain 33 entries in the same order, or std::array initialisation will fail to compile or leave null pointers. Probably a compile-time size check catches a short table, but that still needs a look. The main dialog gets a CreateAssignCommand call when building controls. LoadTexts sets m_actAssign's text via UiText(TEXT_ID_BASE + TEXT_ASSIGN_COMMAND), so a language switch relabels the command too.

A test should assert that each language table has exactly TEXT_COUNT non-null entries. It should also check that the placeholder-bearing strings (progress, short range and the like) contain the same %1/%2 markers in every language. Finally, the resource identifier of TEXT_ASSIGN_CSV_FILES should be 256, one below TEXT_ID_BASE plus TEXT_COUNT.